When the user presses Ctrl+C, or the runner gets SIGTERM, SIGHUP or SIGQUIT, the terminal session's handler restores the terminal and kills the process on the spot, in the middle of the program. The run sequence has its own idea of stopping, and the two fight. The first stop signal should let the machine halt at its next boundary and finish the run normally. The terminal should be restored only then, and the process should still end by that signal. A second signal should restore the terminal and end the process at once. Crashes must still leave the terminal usable.

Today the TerminalSession constructor installs onEndingSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and the same handler on an alternate stack for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGSYS. The handler calls restoreTerminal, puts back the previous disposition and raises the signal again. A Ctrl+C therefore tears the process down wherever it happens to be. Nothing gets a chance to stop the machine at a clean point, and two parts of the process each try to own the same signals.

I want one owner. The run sequence's stop-signal handling in loader/stop_signals.hpp becomes the only handler for ending and fatal signals. The session only registers its restore with setTerminalRestore(restoreTerminal) and clears it with nullptr in its destructor. It keeps SIGTSTP, SIGCONT and SIGWINCH, because job control and resizing really are the terminal's business. The other way would be for the session to chain to the loader's handlers, but then the order would depend on which was installed first, and the "stop at a boundary" logic would be split across two places. restoreTerminal becomes noexcept, since it is now handed out as a callback that runs inside signal handlers. The alternate stack setup leaves the session as well. I still need to check that the stop-signal code provides one for stack-exhaustion crashes. The header comment has to describe the new split too.

The tests in this file have to follow. The old single loop over every signal, with the SIGSEGV special case, no longer describes the behaviour. I split it into three cases. The first covers a single stop signal. After raise, stopRequested() must be true and the terminal must still be in program mode, with ICANON still clear. The child then calls session.end() and endByPendingStopSignal(). The parent checks that the settings are back, that the reset-colours and show-cursor sequences were written, and that the child died of that very signal. The second case raises SIGINT or SIGTERM twice, and the child must die at once with the terminal restored, never reaching its _exit. The third covers SIGSEGV and SIGABRT through a real fault and std::abort. Each child exits with a distinct code (5, 6, 7, 8), so a failure shows which step was wrongly reached.

A shared helper, startChildSession, installs the stop signals, creates the session and sets the colour and cursor flags. It allocates the session with new on purpose. The child leaves through _exit or a signal, and the registered restore has to stay valid until then. A destructor running early would unregister it. A second helper, expectRestoredAndKilled, holds the three assertions so each case reads as its scenario.

Sanitizer builds are an edge case. The old test accepted a non-zero exit for SIGSEGV and SIGABRT, because a sanitizer may report and exit instead of dying by the signal. Now I skip the crash case under __SANITIZE_ADDRESS__ rather than weaken the check that the process really was killed by the signal.

The Pty helper and sameSettings move into unit/terminal/pty.hpp under the test namespace, so that a new backend test can use a real pseudo-terminal. That test drives SIGWINCH and resizes, which probably means the shared Pty gains a resize method. It also relies on the VT model clamping cursor positions at the edges, the way a real terminal does.